Our end-to-end update tests cover silent bootloaders, pulled cables and noisy lines, but nothing checks a device that goes mad and streams random bytes, line ends among them, without ever stopping. We need a test proving that an update against such a device still ends with "[ERR] Update Failed!" and exit code 1, whether the babbling starts at synchronisation or partway through programming. Incoming bytes must never keep a step's time-out from running out.

The simulator can already go silent (--pull-cable-after) or garble replies, but a flood of bytes is a different failure. A reader that restarts its wait on every byte that arrives, or that treats each line end as a reply to parse, could hang or loop forever. The simulator now gets a babble mode: once Babbling() holds, Step sets a one-millisecond poll timer and calls Babble() to write a 64-byte random chunk in a single try, and Input drops what it reads. I write the test in UpdateEndToEnd against that mode.

I run two cases in one test with SCOPED_TRACE. "--babble-after 1" makes the device babble almost from the first byte, so the synchronisation is hit. "--babble-after 30000" lets programming get partway into the 60000-byte LPC1768 image. Each case needs its own simulator, so I send SIGTERM and wait on sim at the end of the loop body. The test pins down exit code 1 within a 120s bound, the "[ERR] Update Failed!" text, and that kSuccess never appears. The generous bound covers step time-outs but still catches a wait that bytes keep extending.